Pressing Ok in the change-dates window writes the modification time back even when the user changed nothing. On a file owned by another user, or on a read-only card, that needless write is refused and the user gets an error for doing nothing. Ok with the date unchanged should succeed quietly and leave the file alone, nanoseconds included. When a real change is refused, the message should name the file and give the system's reason, and the file should keep its old date. Both cases need tests that run on any machine.

Today the only write failure the dates tests can produce is a missing file. failedWriteIsTold renames the current file away while the window is open to get ENOENT, and it builds the expected reason from std::strerror. A refused write (EPERM) is the case users actually hit, but I can't set it up reliably on disk. Root ignores permissions, and read-only media or other owners don't exist on a test machine. So the platform layer needs a test hook that makes the next set-time operation fail with an errno I choose. Tests arm it with failNext(FileOp::SetTime, EPERM). Since one test may arm a failure that is never taken, cleanup() calls clearFileFailures() so it can't leak into the next test. I also want one helper, SystemErrorText, for the expected reason text instead of repeating the strerror conversion in each test.

The behaviour fix is that SetModificationDate, and so probably ChangesDates, skips the write when the requested date equals the file's own date. The comparison has to include nanoseconds, or a file at .123456789 would be "rewritten" at whole seconds. If a write is refused, EPERM should map to FolderItem::AccessDenied and LastErrorReason should carry the system text. The file's time must stay as it was.

The tests should pin down several things. A refused change shows StrModifDateNotWritten, then the native path, then the reason. After it, the nanoseconds are still 123456789. Ok with no change produces no message at all, checked through script.done(), even with a refusal armed. At the FolderItem level, writing back ModificationDate() succeeds under an armed EPERM. In that test I clear failures before re-reading the time, to be sure the check isn't hit by the armed failure.